Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped argument lists and initializer lists are broken in ways the formatter would not choose. The installation writer that lays down the default data folder is one of them, along with test and demo data files. The whole codebase should be brought back in line with the configured formatter, with no change in behaviour. Mixed hand-formatting makes diffs noisy and review harder, and it makes any automated format check fail.

The installation writer builds default data on disk. It writes a criteria heading string, seven criteria lines for levels 1 through 7, and a sound table with four entries. It also writes the same synthesized 800-sample wave under seven names. Several of these statements are single lines that exceed the column limit: the `CriteriaHeading` return, the path concatenation passed to `writeLines`, the `levels <<` loop body, the `writeSoundTable` initializer list, the range-for over wave names, and the `writeBytes` path. The likely cause is that these were written or edited by hand and never run through the formatter. The other files that change alongside this one show the same kind of drift: ternaries, nested initializers, and test parameter lists wrapped by hand.

Rather than wrap these few lines myself, I will run the formatter over the project so the result is reproducible and matches what any future run produces. Hand-wrapping would probably disagree with the tool on small points, such as where a `<<` chain breaks or how many `QStringLiteral` entries fit per row. The next format run would then churn them again. The formatter's choices here look odd in places, for example putting `levels` alone on a line before the `<<`, but taking them as-is is the point.

The main risk is touching content rather than layout. Every string literal has to stay intact. That includes the Japanese column heading with its half-width katakana and trailing commas, the sound table entries, the "data/音フォルダ/" prefix and the wave names. The file bytes written to disk must come out identical. I also need to check that the formatter only moves breaks between tokens: the `1`…`7` loop bounds, the `%1,%2` arguments and the `8000`/`1` wave parameters must not change. Wide characters may make the formatter's column count differ from what an editor shows. That is acceptable, since the tool is the reference.

No logic changes, so existing tests should pass unchanged. The test files themselves are among those being reformatted, and I need to confirm their parameter values and expected strings survive exactly. What should pin this down going forward is a format check in the build, probably a dry-run of the formatter that fails on any difference. Without it, the same drift will come back.